The chart can show the impedance plane, the impedance change, dR against the sweep and inductance against the sweep. It has no view of what an eddy-current instrument would actually display. Users compare computed curves with the screen of their instrument, which is nulled, rotated and amplified and scaled to the coil's reactance. They want a chart view of the instrument's display. When that view is active, exported CSV files and clipboard copies should record the display settings, so that the numbers can be reproduced and are not mistaken for raw dR, dX.

Today `ChartView` has four cases, and `ViewName`, `TitlesOf` and `ViewPoint` each switch over them. `ViewPoint` maps a `CurvePoint` to chart coordinates from the record and the log-sweep flag alone. `CurvesCsv` writes a program and version header, then the curve count, then the curve blocks. `CurvesTsv` starts with an empty string and emits only labels, column names and points. Nothing here knows about an instrument transform. Also, the registry decides whether a view plots against the swept parameter with `view_ >= ChartView::Resistance`, which would wrongly include any new view numbered after Inductance.

I'm adding `ChartView::Instrument` as value 4 and raising `kChartViews` to 5. Each switch gets a case for it. The name is "Instrument display". The titles are "Instrument Display" with axes "Horizontal [X0]" and "Vertical [X0]". The point comes from `DisplayPoint` applied to p.dR, p.dX and r.X0. The transform has to reach `ViewPoint`. Storing it globally would be simpler, but the transform belongs to the registry's state. So I pass an optional `const DisplayTransform*` that defaults to null, and callers that do not pass it stay untouched. When it is null, I use a default-constructed `DisplayTransform`, which the header says means plain dR / X0 and dX / X0. In that case I return `DisplayPoint`'s result directly rather than falling through to the finite check. That leaves it to `DisplayPoint` to reject non-finite output, for example when X0 is zero. I still need to check in the instrument header that it does.

For export, I add a `display` string argument, defaulting to empty, to both `CurvesCsv` and `CurvesTsv`. When the string is not empty, the CSV gets a "# display,instrument," line with the text passed through `Cell`, placed after the curve count. The TSV gets a first line "Instrument display: " followed by the text. Because the TSV output is then non-empty before the first curve, the existing separator logic puts a blank line between that header and the first label. That is acceptable.

Elsewhere, the registry needs `AgainstSwept` in place of the `>=` comparisons, a stored transform and a `SetInstrument` that redraws only in the instrument view. The form needs to pass `InstrumentHeader()` when exporting and copying, and the session has to carry the settings. Tests should pin down that empty display text leaves CSV and TSV output exactly as before, and that non-empty text produces the header line in the exact form described. They should also check that the instrument view with a null transform gives dR/X0, dX/X0, that X0 = 0 gives no point, and that `AgainstSwept` is false for Instrument.